Several test files and benchmark programs each define their own copy of a small helper that builds an SDL key-down or key-up event. Some name it `key`, some `keyEvent`, and some give `down` a default while others don't. These copies should be replaced by one shared helper that every test and benchmark uses, so fixes and behaviour stay consistent and new tests don't add yet another copy.

This test file has a local `key(SDL_Keycode sym, bool down = true)` in its anonymous namespace. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP, and fills in keysym.sym. The boardhop tests, the marsdash GL test and three benchmark mains all carry the same body under `key` or `keyEvent`, and the benchmark copies have no default for `down`. I'm moving it into the shared hoptest test-support library next to the existing hoptest/gl.h, as `hoptest::keyEvent` in "hoptest/events.h". The `keyEvent` name already reads well in the boardhop tests. The shared version needs `down` defaulting to true, because callers here like `press` and `g.handleEvent(key(SDLK_LEFT))` pass only the keycode. Benchmark callers already pass `true` explicitly, so they work either way.

In this file I include the header, delete the local helper and qualify every call site: the `press` helper in the Loop fixture and the arrow-key checks in DeathWinAndTheKeyTable. The anonymous namespace stays because it still holds `clearMap`. The benchmark targets probably need to link or include-path hoptest too, which I should check in the build files. No new test is needed. The existing assertions on `flechaPulsada`, `saltoPedido` and `rumboPedido` after the left-arrow press and release already show that the shared helper builds the same events.